Today show and backup each work on one device at a time. Anyone looking after many devices has to run them once per device and collect the output by hand. I want show and backup to pick several devices at once, with --all, with --name and a pattern, or with --in and a network/prefix. show should also accept named devices next to these. It should print every picked device in address order, optionally as a JSON array with each device's result. A device that cannot be read is reported on stderr and the rest are still printed. backup should save one file per device into a folder, and restore should be able to read those files back.

Right now run_show and run_backup each call read_device on the single DEVICE argument. Both commands declare exactly one argument through min_arguments and max_arguments. show prints the record as text, or as JSON when --json is set. backup prints record_to_json with the format marker to stdout. Nothing lets either command pick several devices. The Command struct is gaining fleet, fleet_synopsis and fleet_min/max_arguments, and the command line adds fleet options and checks argument counts against the fleet limits when a fleet is picked. With that in place, the cleanest way is to branch at the top of each run function. If picks_a_fleet(input) is true, I hand over to show_fleet or backup_fleet in the fleet module. Otherwise the old single-device path runs unchanged. This beats teaching read_device about many devices, which would tangle the plain path with concurrency and per-device error reporting.

The argument rules differ between the two commands. show in fleet mode takes any number of extra DEVICE arguments: fleet_min stays 0 and fleet_max stays -1, the defaults. backup in fleet mode needs exactly one FOLDER, so both fleet limits are 1. The synopses have to say this, because argument-count errors quote fleet_synopsis. show already has a --json option. The command line only adds its own fleet --json help when no json option exists, so I extend show's --json text to describe the array form instead. The descriptions also need to mention address order, stderr reporting, and the FOLDER/HARDWARE.json naming that restore reads back. restore's file reading, backup_from_file, checks the format marker, so each fleet backup file probably needs to carry it.

Tests should cover several things. show without fleet options still behaves exactly as before. show --all with an extra DEVICE accepts it. backup --all with zero or two arguments fails with the fleet synopsis in the message. backup --all writes one marked file per device that restore accepts. An unreadable device in show leaves the others printed and, by the stated exit rules, the status is the worst of theirs.